The command line only accepts a fixed set of common options, so a command cannot take options of its own, such as a find command wanting `--attr NAME OP VALUE` criteria. Any such option is rejected as unknown. Commands need their own options, with their values, parsed in order and listed in their help.

Today the parser in runCommandLine checks each dash argument against a static `flags` list and a static `valued` list. Anything else fails with "Unknown option". Options holds only fixed fields, and CommandSpec::options names only extra common options. A command like find, whose criteria can repeat and whose order matters, has nowhere to declare or receive them. Adding every such option to the global lists would mix command-specific syntax into the shared ones and lose the order. So I let CommandSpec carry a list of OwnOption entries, each with a name, a value count, a usage form and summary lines. Options gets `own`, a list of pairs holding the name and its values in the order given.

Lookup uses the command named by the first positional argument, so these options have to follow the command's name. If too few arguments remain, the error uses the form text: "a value" for one value, otherwise "N values". Commands that declare nothing behave as before. commandHelp lists the own options ahead of the common ones. `<utility>` is included for std::pair. A test should pin down parsing repeated options in order, the error for missing values, and the rejection of an option placed before the command name.